The text-layout sources no longer match the project's formatter. The include block is out of order: `<algorithm>` sits after `<cstring>`, and `<string>` comes before `<mutex>`. Several statements run past the column limit and others are wrapped where the formatter would not wrap them. The struct header and the layout tests have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files back to the formatter's output, with no change in behaviour.

This file compiles and behaves correctly, but its layout disagrees with what the formatter produces. The standard includes are not sorted. Two calls are wrapped at points the column limit does not require: the cubic-to lambda given to `hb_draw_funcs_set_cubic_to_func`, which splits `float y` from `x`, and the `pango_get_log_attrs` call in `wrapLines`. The glyph push in `shapeParagraph`, which builds the brace initializer with the codepoint, pen, offsets and `start + infos[i].cluster`, is a single line that runs past the limit. The fix is to reflow exactly what the formatter would reflow. Any hand-chosen layout would drift again on the next formatter run, so it is not worth choosing one.

The edits must stay purely textual. The argument order of each call is unchanged, and the y offset is still negated from `positions[i].y_offset`. The lambda keeps its trailing unnamed `void*` and its parameter order. Moving `<algorithm>` to the top of the include block has no effect on the build, since none of these headers depend on the order they are included in. I am not trying to change any logic while I'm here. The missing-glyph check and the `charAt` mapping are left exactly as they are.

The same formatter pass touches other files. In the `ShapedText` header it realigns the trailing comments in the glyph struct and removes a stray blank line before the struct closes. In the layout tests it wraps an over-long case row and puts each of the `OnlyPlainSystemFaceTextSkipsPango` cases on its own line. No new test is needed. The existing text-layout tests, which compare our measurements and drawing with pango's and check which texts skip pango, should pass unchanged. That is the evidence that nothing beyond whitespace moved. Afterwards, running the formatter again should leave the tree clean.